When another process holds the security event log's lock for longer than the logger is willing to wait, the logger drops the line entirely, so an account event such as a token being invalidated never gets recorded. A lost account event is worse than an untidy log. Every event should reach the file even when the lock cannot be had. A related case should also hold: if the user has made the log append-only, a line cut short by a size limit cannot be trimmed away, and the next line, even from another instance, must still begin on its own line and be whole.

Today `lockExclusively` polls `flock` with `LOCK_NB`. It backs off from 1 ms up to 50 ms and gives up after two seconds. It reports one of three states: held, busy or unsupported. `appendLine` treats busy as a reason to return without writing anything. Unsupported already goes ahead and writes, just without the cut-back. So a stuck or slow holder silently costs us the line, while a file system with no locks does not. That inconsistency is the fault.

I'll collapse the result to a bool: true means held, false means no lock for whatever reason. `appendLine` then always writes and only performs its cut-back when `locked` is true. I considered waiting longer or blocking on `LOCK_EX`. Either would hang the caller behind a holder that may never let go. I also considered cutting back anyway. That is wrong: without the lock, the length we saw may no longer be the end of the file, and a cut-back could take another instance's line. Writing without trimming risks at worst an unfinished line, and that is better than a missing event. The comment in `appendLine` needs rewording to say this.

The unlocked path is now reachable in ordinary use, so the "next line starts on its own line" guarantee matters more. A short line that cannot be trimmed, whether because we lack the lock or because the file is append-only and truncation fails, must not swallow the next record. I still need to check that the write path starts a fresh line when the file does not end in a newline. The append-only case is the sharpest version of this, because no cut-back can ever succeed there.

For the lock test, I'll open the log a second time in the test process and take `LOCK_EX` on that descriptor. `flock` locks belong to the open file description, so the logger's own open conflicts with it. I'll log an event while the lock is held, release it, log one more, and expect three lines in order. The test waits out the two-second bound, which is acceptable.

The append-only test needs `FS_APPEND_FL` through `FS_IOC_SETFLAGS`. That requires both privilege and file system support, so the test skips when the flag cannot be set. A small RAII holder clears the flag however the test exits, so the temp folder can be removed. To get a line cut short, I'll re-run the same test in a child, selected by an environment variable that carries the log path. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to the current size plus 40. It then logs an event with a 200-byte error field, so the write falls short.

Back in the parent, I first check that the file does not end in a newline, which proves a line really fell short and was not trimmed. Then I log `oauthLogout` and check four things: the file ends in a newline, the last line parses as a JSON object, its action is `oauthLogout`, and the original first line is still intact at the start. The tests need `linux/fs.h`, `sys/file.h` and `sys/ioctl.h`.